When a saved file holds a very large number, reading the file back can give a different value from the one that was written. Values written with "%.2f" keep all their integer digits, so a long number has to load back exactly as it was saved.

TokenReader collects characters until it reaches a blank or EOF. Today it appends a character only while token.size() is at most kMaxTokenLength, which is 64. Characters after that are read and thrown away. The limit assumed no real number in the file could be that long. But "%.2f" prints a very large double with its full integer part, so such a token can go past the limit. The cut token then parses as a different number and nothing reports an error. The bad value just loads.

I'm dropping the limit and keeping the whole token instead of raising it, because any fixed bound could be beaten by a large enough magnitude. Only the error message needs something short, and kQuotedTokenLength already handles that, so kMaxTokenLength can go. The cost is memory for a long garbage token, which is fine. A test should write a value whose "%.2f" text is longer than 64 characters and check that it reads back equal.